Turning the host's date and time into a bar time, and then finding that bar, costs too much on the per-bar path. The charts and series do this for every bar, and most inputs are ordinary dates and times that need no range handling at all. These common cases should get cheaper, and the bar lookup should be faster too. What must not change: every host input still gives exactly the same six stored bytes and the same log messages as the existing setter, and the chronological key still orders bars exactly as a depth-6 comparison does.

Today HostBarTime always builds a cleared DateTime and calls SetDateTime on two values: the date from CalendarDateOfHostDate and the time from ClockTimeOfHostTime. ClockTimeOfHostTime multiplies as unsigned, so a large time wraps; 42949673 becomes 4 seconds. ChronologicalKey builds its number by shifting each of the six fields into place. Find turns every probe into a key through that function. None of this is wrong, but for the common case it is a lot of work per bar.

I plan to add a shortcut for inputs SetDateTime would take as they stand. The date must lie from 101 to 2551231 and the time from 0 to 2400, both checked as unsigned, so negative values fall out. For these, the bytes can be built straight from the host digits, because the century offsets cancel. I write them as one four-byte store and one two-byte store, the same widths PackedBytes reads back. That probably keeps a following read from stalling, and Find can then compare six bytes at its hint before it builds any key. ChronologicalKey can become a byte swap of the packed bytes, shifted right by 16, with a static_assert that the machine is little-endian. Byte reversal of the memory layout gives year-first order for free, so I prefer it to writing the fields one by one.

The risk is that the shortcut drifts from the setter. The predicate only checks ranges, so day 99 (1240099), month 13 (1241399) and minute 99 (2399) all go down the fast path. The test must show the fast path gives the setter's bytes for these. The boundaries need cases too: 100 against 101, 2551231 against 2551232, 2400 against 2401, and -1. INT_MIN, INT_MAX and the wrapping time all take the slow path. The year-90 date 900000 is plain. For every case I check three things. The predicate gives the expected answer. The result's fields and PackedBytes match a DateTime set through SetDateTime. The log grows by exactly what the setter call added, so refusals are logged once per path and the shortcut logs nothing new.

For the key, I compare every pair from a mixed set. It holds the earliest date, values that differ only in the second, values a day or a month apart, a late date, hour, minute and second of 255, and a default DateTime(). For each pair, the sign of Compare at depth 6 must match the key order, and Compare must give 0 exactly when the packed bytes are equal, since Find now trusts that equality. The test file needs the host forms header.